When the database server goes away (server stopped, network down), the user sees the plain Firebird text unless the message happens to pass through the friendly error-text rules, and those rules keep their own copy of the wording. The lost-connection explanation should lead the message of every such failure, in one wording. The program should also use the engine configuration kept beside it, unless FIREBIRD is set. Captions placed in SQL comments must not be able to break a statement, including through a NUL character. Callers also need a way to tell a row-lock conflict apart from other errors.

Today RaiseStatus turns a Firebird status vector into an EIBError. The message is the interpreted server text, or "Firebird error N" if there is none. The only place that knows a lost connection is the rule table in the error-text code. That table matches the network and shutdown GDS codes and supplies a fixed Russian sentence. So any path that shows E.Message() directly gives the user a raw "Error reading data from the connection". The wording also lives in that table and nowhere near the access layer. I want the access layer to own both the code classification and the sentence. LostConnection(long) will list isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown, and LostConnectionText() will hold the sentence. RaiseStatus prepends that sentence when the primary GDS code is one of them.

Because the sentence now sits on top of the message, the rule table should call LostConnection and use LostConnectionText rather than keep a second list. ErrorText would otherwise show the sentence twice: once as the headline and again at the start of the details. So when the details start with the sentence plus a newline, it strips them off, which leaves only the server's text. The two helpers sit outside the anonymous namespace so the header can declare them. I close and reopen that namespace around them, and put EIBError::LockConflict there as well. It is true for isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_concurrent_transaction. That gives code that checks rows against other users' changes a single predicate, where it might otherwise test four codes by hand.

Two places, the field-attribute code and the select builder, each have a private CommentText that only breaks up "*/". A NUL in a caption would still cut the statement text short. I'll add one public SqlCommentText next to ParseSqlParams. It replaces NUL with a space and "*/" with "* /". Both private copies then go away in favour of it.

For the engine configuration, the client library reads FIREBIRD the first time it is used. So the variable has to be set once, before the first attach or create. UseProgramEngineRoot uses std::call_once. If FIREBIRD is already set it does nothing. Otherwise it takes the canonical directory of /proc/self/exe, adds "/fbroot", and sets FIREBIRD through QFile::encodeName only when firebird.conf exists there. TIBDatabase::Open calls it after the early return for an open handle, and CreateDatabase calls it after the empty-name check. /proc/self/exe is Linux-specific. Elsewhere the path probably won't resolve, the existence check fails, and nothing is set, which is acceptable. This needs <QFile> and <mutex>.

Tests should pin several things down. The rules for lost connection and lock conflict should pass and fail on exactly the codes listed. SqlCommentText should turn "a*/b" into "a* /b", replace an embedded NUL with a space, and leave plain text unchanged. When a message already starts with the lost-connection sentence, ErrorText should give that sentence as the headline and the server text alone as the details. For the engine root, a test could check that a FIREBIRD already set in the environment is left untouched.